The staff-portal sandbox only covers sign-in today: there is the login page with its variants, the dashboard, and a password page. Tests that go past sign-in, such as the Buy & Print flow that picks up a customer's invoice, have nowhere to fetch invoice or customer pages from. They also cannot simulate a session that expires partway through a run. We need the portal to serve invoice and customer pages behind the same sign-in, and a control endpoint that ends every session at once. The log should also list which invoice numbers exist, so a test author knows what to ask for.

Right now the Portal class holds a mutex, a set of session ids in m_sessions, and the login variant. It installs the sign-in handlers, a `/__control/login-variant` POST, and a decoy password page. A private `signedIn(req)` check probably decides whether a request carries a live session. Nothing past sign-in exists, so any flow that reads invoices has no target. Once a session is made, nothing can end it short of restarting the server.

I'll keep the invoice and customer pages in their own PortalInvoices class instead of growing Portal. Portal owns m_invoices and hands it a lambda that calls `signedIn`. That way the invoice pages share Portal's sessions without seeing its internals. `install` calls `m_invoices.install(server)` next to the other routes. Capturing `this` in the constructor is fine, because the lambda only runs when a request arrives, long after construction. The `static Portal portal` keeps it alive for the server's lifetime.

Expiring sessions is a new `/__control/expire-sessions` POST. It takes the lock and clears m_sessions, so the next request to a guarded page is treated as signed out, the same as a real expired sign-in. The login variant stays untouched, which means a test can expire sessions without losing its chosen sign-in page. At startup, startPortal writes the numbers from `PortalInvoices::knownInvoices()` to stderr, space-separated, so it is clear which invoices a run can look up. The header comment gains the new endpoint and points to PortalInvoices for the pages.

Tests should check three things. First, an invoice page needs sign-in. Second, after expire-sessions the same cookie is sent back to sign-in. Third, the login variant survives that reset.